When another program deletes the live settings file while the mixer app is running, the store throws away everything it held. It falls back to defaults: fader 365 / "  0 dB", reverb mode 1. Meanwhile the window still shows the user's values, so the view and the store disagree, and the next write puts back only a fragment. Instead, the store should keep what it holds. The next write-back should recreate the whole file, not just the entries changed since the removal. A removal made deliberately through the app, such as deleting the scene-name file, should still reset to defaults.

Today the store follows the file on disk. When the file disappears, it reloads as if empty, so `getTrackFaderPosition("Track4")` returns 365 right after an external `QFile::remove`, and the reverb mode returns 1. The test named `removedFileGivesDefaults` pins that behaviour down. It is the wrong contract. The window keeps showing 400 / "-20 dB", so the user sees one thing while the store holds another. Worse, only later edits get marked dirty, so the rewritten file would lack everything else the user had set.

I want an external removal to leave the in-memory values intact and mark the whole store as pending. Then `settingsChangesPending()` is true immediately, and the next write-back produces a complete file. Removals the app means to make must still reset, so they cannot go through a bare `QFile::remove` that the watcher then reads as "someone else deleted it". I route them through the store instead. `removeSettingsFile` runs the removal on the writer thread and afterwards reloads the kept file, which is the `replaceOnWriter` path the scene copy uses too. Initialize and the scene-name reset then reload to defaults by intent, while a deletion from outside does not. This also lets Initialize report a failure to delete instead of carrying on silently.

In this test file I rename the test to `removedFileWrittenWhole`. It should check three things: the values survive the removal, changes are reported pending, and right after the removal `fileEntries()` contains both `Track4/Fader_pos=400` and `Reverb/Mode=4`, which proves unchanged-since entries come back too. The scene-name test must switch to `DataManager::removeSettingsFile(SCENE_FILE_NAME, nullptr)` and assert the file is gone, because under the new contract a raw external delete would no longer restore the keys as titles. The sibling settings-file test covers the quiet-time path that brings the file back.